Committing or cancelling a grid row while a cell is still being edited does not work reliably. The grid only finds the open editor if keyboard focus happens to sit inside it, so the typed value can be lost or the edit left hanging. Also, if storing a value makes a rule drop the row, its editor goes with it, and closing it afterwards misbehaves. The grid should always find its open cell editor and cope when that editor disappears while its value is being committed.

Today `commitOpenEditor` and `cancelRow` find the editor by starting at `QApplication::focusWidget()` and walking up parents until one sits directly on the viewport. If focus is elsewhere, for example on a toolbar button or in another window while the grid is still in EditingState, the walk finds nothing. Then the value is never committed, or on cancel the editor is never closed. The delegate already creates every editor in `createEditor`, so it is the reliable place to remember it. I'll have `GridDelegate` keep a guarded pointer to the last editor and report it only while it is still alive and visible. The grid gets a private `openEditor()` that checks EditingState and asks the delegate, and both callers use that. This drops the QApplication include.

The second problem is that `commitData` can run a rule that drops the row, and the editor is torn down with it. So after committing I close the editor only if it is still visible, both in the grid and in the delegate's Enter/Tab handling. That handling should also pick EditPreviousItem for Backtab. The guarded pointer covers the case where the editor has been deleted outright. `cancelRow` keeps closing with RevertModelCache. Tests should cover three cases: committing a row while focus is outside the grid still stores the typed value, cancelling while focus is outside closes the editor, and a commit that removes the row does not crash or close the editor twice.